Closing a connection decides its acknowledgement or rejection and also runs the catalogue update pass inside the close itself. I want these separated. Deciding the answer, running the update pass and closing should be distinct steps, so the exchange layer no longer depends on the catalogue update code. The tests' teardown should close connections the same way the exported disconnect does.

Today xch_close(conn) does several jobs. It checks whether the last reply is confirmable, meaning accepted, not mid-payload, and with no unread input waiting. When the reply is confirmable, its update_flag is set and auto_update is 1, it calls xch_fetchupdate. It then picks ack or reject before closing the transport. That is why the exchange code includes the catalogue update header. I am splitting the work: xch_closeanswer computes a CloseAnswer, the update pass takes that answer and returns the one it leaves, and xch_close only sends the matching frame and closes. Every caller changes, including qv_disconnect, the fuzzer and the e2e test.

In this test file, TearDown closes every in-use slot. It should go through the same chain as the exports so that teardown behaves like a real disconnect. A small close_connection helper keeps that chain written in one place. Tests should pin down the existing behaviour. A reply with no verdict sends no frame. A rejected or partial reply sends the rejection. An update pass that fails, or that leaves input waiting, turns a confirmation into a rejection.